When exporting the best picks, the run stops at the first file it cannot write. Every pick after that one is skipped, and only that single file is reported. A full disk might still have room for smaller files, so the remaining picks should each be attempted. Every file that cannot be written should be reported with the system's reason, in order.

Today export_best_images makes the export folder and then walks every folder's pick under every method. It builds each destination name and calls export_one. On the first failure it returns false, and the path and reason come back through the failed_path and reason out-pointers, so the caller in export_picks can print only one "cannot export the pick" line. Because it stops early, nothing later is tried, even though a failure from lack of space need not apply to a smaller file. I'll have the function return a list of path/reason pairs. The loop then records each failure and carries on. If the folder itself cannot be made, there is nothing to attempt, so the function returns just that one entry. I prefer a returned vector over more out-parameters because the caller needs every failure in order, and an empty list naturally means success.

The header comment and declaration have to change to match. The caller then prints one line per failure and returns failures.empty(). I reuse a single reason string across calls, which is fine if export_one overwrites it on every failure; that needs a look. A test should fail one middle export and check that the exports after it are still written, that the failures come back in loop order with their reasons, and that a folder which cannot be made yields exactly one entry for the folder.